The codebase names its own types with a leading "T" (THelpWindow, TChmBrowser), but a few types still lack the prefix. These are the chmlib function table, the open help file, the table-of-contents entry, the page snapshot and the snapshot collector. Renaming them to the project's convention keeps naming consistent and makes project types easy to tell apart from library ones.

The help viewer's file wrapper, ChmFile, holds a reference to a ChmFunctions table filled in at run time from libchm. It opens the file in its constructor, closes it in its destructor, and offers Read, Paths and ContentsPath. Nothing is wrong with how it behaves. The problem is the names: the widgets around it are THelpWindow and TChmBrowser, while ChmFile, ChmFunctions, TocEntry, DocumentSnapshot, ReportLine and SnapshotCollector break the prefix rule. I am doing a pure rename to TChmFile and TChmFunctions, plus the others, with no change in behaviour. I am not adding aliases, because keeping the old names alive would defeat the point.

Every use has to follow: the header declaration, the out-of-line member definitions here, the static Functions() table and its reset in the loader, make_shared in ChmHtmlHelp, the shared_ptr members and constructors in the help window and browser, the snapshot parsing code and the tests. The free functions CollectPath, ParseContents and SnapshotFromJson keep their names. A clean build plus the existing tests, including the renamed TSnapshotCollector suite, should confirm that nothing changed beyond the names.